Several tests each carry their own copy of the same child-process body: take an exclusive flock on a folder, signal ready, and hold it until told to stop. Consolidate that into one shared test helper so the copies cannot drift apart.

Today the GravarChaveIni test that locks the pasta from uid 65534 builds the lock-holding body inline inside teste::ProcessoComo. It opens the folder with O_RDONLY | O_DIRECTORY, exits with code 4 if open or flock fails, calls Pronto(), then sleeps in 2 ms steps while Continuar() holds. The log test TravaDaPastaPresaPorOutraContaNaoParaOsEscritores has nearly the same lambda. Apart from the folder each locks, the only difference is how each writes the sleep duration, so two copies of this logic already exist.

I'm adding teste::SegurarTravaDaPasta next to ProcessoComo in the test support code, with the same behaviour and exit code 4, and adding O_CLOEXEC to the open. The test body then becomes a one-line lambda that passes pasta.caminho(). Holding the lock, the 300 ms wait, and the timing check all stay as they are. The test should still see the trava held by the other account and fail within the deadline.